On large panels, fitting and predicting with the direct and rectified recursive forecasters can run for a long time without responding to a user interrupt. The slow parts include building lag-feature rows for every pending prediction, the held-out baseline pass, and copying or clearing big row and feature vectors. A cancel request waits until the whole stage is done. These code paths should stop promptly when interrupted, including inside the parallel prediction loop and the quadratic baseline pass. Predictions, fitted models and error messages must stay exactly as they are now.

Several loops in this file do a lot of work and never check for an interrupt. In `evaluate_pending`, the CPU branch runs a `tbb::parallel_for` over every pending prediction. Each iteration calls `build_lag_feature_row`, which reads the series' whole history. The non-CPU branch loops over all pending entries once per horizon step, builds rows for the matching ones and hands them to `FeatureMatrix::from_rows`. `DirectForecaster::predict` and the rectified `predict` both build `pending` and then `predictions` in plain loops that are linear in series count times horizon. None of these paths is ever interrupted.

The worst case is `rectified_holdout_baseline`. It checks for an interrupt once per series. Inside a series, every held-out origin reassigns `buffer` to the first j+1 rows, and then for each of the `fit_horizon` steps it builds a feature row over that buffer. This work grows with series length and horizon. A single long series can therefore keep that one per-series check away for a long time. A plain per-iteration check would also be uneven: origins before the window `continue` almost at once, while origins inside the window do heavy work. So I plan to use an `InterruptBudget`. It spends `fit_horizon` per origin, and for each feature row it spends an estimate from `lag_feature_row_work` based on the buffer length. That way checks happen in proportion to real work, not iteration count. The buffer copy itself goes through `append_rows` over a span, which I expect copies in interruptible blocks. The prefix construction gets the same treatment in place of its range `insert`.

Bulk operations are the other uninterruptible step. Copying the frame into `DirectFittedState`, clearing `examples`, and packing feature vectors into a matrix each run as one big call. I plan to use `copy_frame`, `clear_in_blocks` and `lag_feature_matrix` for these, which probably split the work into interruptible pieces. `lag_feature_matrix` flattens rows into a `from_flat` matrix with periodic checks. When the input is empty or ragged it falls back to `from_rows`, so the existing error text for mismatched widths is still produced. The moving loop over `examples` becomes index-based so it can call `check_interrupt_at_row`.

For the parallel branch, a row index check makes little sense because TBB does not visit indices in order. Each iteration is also costly, since it reads a whole history. So I plan to call `check_interrupt()` directly per row. I still need to confirm that an exception thrown inside `parallel_for` cancels the rest of the work and reaches the caller cleanly. In the serial non-CPU branch, I put `check_interrupt_at_row(i)` before the step filter so skipped entries still count, and add a direct check before each row build because each build is expensive.

Edge cases need care. `first(rows.size() - window)` needs `window` to be no larger than the series length. The old `rows.end() - window` had the same requirement, so this is probably still guaranteed upstream. An empty `pending` must still produce an empty result. The `-0.0` base and the value ordering must be left unchanged so outputs match bit for bit. The same pattern is being applied in the sibling global-lag and frame code, and its helpers live in the row-blocks header, which must be included here.

Tests should check three things. First, direct and rectified predictions and holdout baselines are identical before and after this work. Second, `lag_feature_matrix` produces the same matrix as `from_rows` and gives the same error on ragged input. Third, an interrupt raised during predict or the holdout pass on a large panel with a long horizon actually stops the run with the interrupt error instead of finishing.